After a match ends and the result table comes up, the client still seems to treat the match as running. Starting a new game then probably raises a confirmation question that makes no sense once the result is in. When the winner is announced, the match should count as over. A player leaving mid-match should not end it.

The result test feeds a start of game, then a disconnect of seat 3 ("left before the end"), then the winner message with the per-seat scores. It checks that every seat keeps its name, subtotal, bonus and total labels and that the winner's row carries the star. It never looks at `p.state.matchRunning`, so nothing pins down whether the winner message ends the match in the client's state. If the flag stays set, the next start probably goes through the yes/no box that is meant for leaving a live match.

I want the test to check the flag at two points. Just before the winner arrives it must still be true, which also proves that the disconnect of seat 3 did not end the match. Right after the winner it must be false, so a fresh start asks nothing. The winner handler is probably where the flag gets cleared, and I still need to confirm that in that code. The message box ownership work elsewhere is separate and does not touch this test.